The Info dialog's technique links always go to the address the build was configured with, so tests can't fix the target and their expected URLs depend on build settings. The dialog should open its links on a site the caller supplies, and still use the configured site when none is given. Also, the large bold "Kvadrix" title at the top is clipped: its label stays sized for the plain caption, so the end of the name is cut off.

Right now each technique label's click handler calls opener_ with TechniquePageUrl(page). That free function answers from the build configuration. The opener can already be swapped, which lets a test capture clicks without a browser. But the address is out of the caller's reach, so a test checking the opened URLs has to assume whatever the build was set up with. I want the site to be a value the dialog receives. A TechniqueSite parameter goes after the opener and defaults to TechniqueSite::Configured(), so the production call sites that pass nothing keep today's target. The dialog stores it in a site_ member and asks site_.PageUrl(page) when a link is clicked. A default argument in the header needs the full type, so the technique_pages.h include moves from the source file into the header. I could have the test read the configured value and compare against it. That still ties the expectation to the build, and it never checks that a given site is actually honoured.

The title is a separate small fault. InfoLabel probably sizes the label to its caption in the default font. Setting UiFont(48, true) afterwards makes the text wider than that size, so the name gets clipped. I'll keep the returned label, set the font, then call adjustSize() so the geometry follows the bold text. Its position stays at 14, 24.

The ControlsTest case InfoLinksOpenTheirPages should build the dialog with a fixed site and a recording opener. It should click each link and compare the collected URLs exactly, independent of how the build is configured. A check that the title label is at least as wide as its bold text would also catch the clipping coming back.